Reports and data grids show the same unformatted value in different ways. Each keeps its own rules for plain text, so a double, a boolean or a timestamp can look different in a report field than in a grid cell. A very small double may even come out in exponent notation with a decimal point. I want one way of showing unformatted values everywhere: decimal comma, no exponent, "True"/"False" for flags, and the usual date and time patterns. Users should then see the same text in reports, grids and spreadsheet text.

Today `Values::displayText` in the report code and `plainText` in `GridColumn` each turn an unformatted value into text. They mostly agree on dates ("dd.MM.yyyy"), times ("HH:mm:ss") and grouped decimals with their own places. They part ways on the rest. The grid falls back to `QVariant::toString()` for doubles and booleans, which gives a point as separator and possibly an exponent. The report side has its own `Kind` switch and sends doubles through `NumberFormatter::format` with an empty pattern. Two copies of the same rule will keep drifting apart.

I mean to move that rule into one shared core function, along with the date, time and timestamp patterns. Then `Values::formatted` and the text functions in `Expression` (UPPER, LOWER, TRIM, LEN, SUBSTR, FORMAT) use it, and so do the grid's Auto and Text displays. The grid's Auto case no longer needs its own integer shortcut, as long as the shared function prints integers plainly the way the report version does. I'd rather share one function than have the grid call into report code, because the grid has no business depending on the report layer. Nulls and byte arrays should still give empty text.

For this expression test, the basket source gets a double column, ORAN, with a value in every row so the rows keep the same shape. The current row holds 1e-7, because it is a value that would show an exponent if the old fallback crept back in. The new case pins `Fr_Rapor.ORAN` to "0,0000001": a decimal comma and no exponent, matching what the grid tests now expect for the same value.